Two places in the project decide whether an existing file may receive new resources: the write-resource command and this byte-buffer helper. Each keeps its own copy of the rules and messages, so they can drift apart. Both should give the same verdict and wording for the same file.

Today problemOf looks at the raw byte vector for the "FBPR" or "MZ" signature. It then runs DetectResourceKind on a TMemoryStream to refuse a Pascal/C++ mismatch. Finally it opens a TResourceFile on that same stream to catch damage. ResourceFileProblem does the same signature and kind checks on a TBufStream, with the same three messages but different code. I want one routine that works on any TStream and is declared next to DetectResourceKind. The memory-stream caller and the file-stream caller can then share it. A routine taking a byte vector would not fit the file path. It takes the name only to build the "exists and is not a resource or EXE file" message, and a bool for Pascal. The <cstring> include moves with the memcmp.

The routine reads the header itself, so it must seek to 0 first. It must also leave the stream at 0, because problemOf goes on to build a TResourceFile on the same stream. The routine now reads the signature only when at least 4 bytes exist, so both callers share that limit. A test should check three things on both paths. A non-resource file gets the same messages. A Pascal target with a C++ kind, and the reverse, are refused. A valid file still opens, so the damaged-file check passes.